The process object can find the standard system folders, but it cannot give the product its own folder inside them. Code that needs, say, the product's preferences or cache folder has to build the path and create it by hand, and may get permissions wrong or fail outright when a shared location cannot be written. I want the process to answer the product's folder inside a given standard folder, follow a link that stands for it, and create it when asked. Created folders must never be writable by all. When a shared location cannot be made, it should fall back to the matching per-user one.

Today `VProcess` has `RetainFile`, which already knows about a fallback kind, and it can reach the system folders through `VFolder::RetainSystemFolder`. The header still holds a LATER note saying the product-folder lookup waits for the folder object, and that what it creates must get the process's umask. The folder object now exists, so I can add `RetainProductSystemFolder(ESystemFolderKind, bool inCreate)`. It takes the standard folder of the kind and goes to the subfolder named `fProductFolderName`.

Not every kind should hold a product subfolder. A switch splits the kinds into three groups. Documents, temporary and common preferences fall back to user preferences. Common application data falls back to user application data, and common cache falls back to user cache. The user preferences, application data, cache and home kinds get a subfolder but have no fallback. Every other kind returns the standard folder itself, so callers don't need a separate path for those. Each fallback target is in the no-fallback group, so the single recursive call on failure cannot loop.

Before checking that the folder exists, I resolve it with `ResolveAliasFolder` inside a quiet `StErrorContextInstaller`. That way a symlink to a folder is followed, and anything else under that name is left alone without raising errors. If the folder is missing and creation is not asked for, the result is null. Creation uses `CreateRecursive(false)` so parents are made too. I expect the folder then follows the umask and is never world-writable, but I need to confirm what the flag means. For kinds with a fallback I silence the error, because the fallback is the real answer. Without a fallback the error stays visible and the result is null.

The header comment needs rewriting to describe the contract. Tests should pin down these cases:
- an existing folder is returned;
- a link to a folder is followed;
- a missing folder comes back null unless creation is asked for;
- a created folder has its parents and no other-write bit;
- an unwritable common location lands in the per-user one;
- kinds outside the list return the plain standard folder.